The unit tests for curve preparation, result-row lookup and state reset have grown into many tiny tests. Each one rebuilds nearly the same measurement or session, and a small local helper exists only to catch an error text. This makes the file long and repetitive without covering more behaviour. I want the same behaviour pinned by fewer, denser tests with no extra scaffolding. The tests should also pin one thing they do not check today: the results table keeps finding and appending rows far past any small fixed size.

Today the file has a local ErrorOf template that runs an action, catches ErrorText and returns its text. It is used by the short-array PrepareCurves test and by the ComputeSlopes test. PrepareCurves is covered by separate tests for Fd, for a rerun starting from a preset Fd, for equal maxima, and for arrays that end before point eight. FindResultRow has a normal-lookup test and a separate four-character-name test. ResetState has two tests sharing a LoadedSession builder, one with OptionsKeepPeaks off and one with it on.

The fixes are mostly about folding tests together. The rerun test builds exactly the same PF curve as the Fd test, so I continue in the same test: after checking Fi 3 and Fd 6, I set PFPoints[kSlotFd] to 5, rerun, and expect Fi 5 and Fd still 6. I put the short-array case at the end of the equal-maxima test, with a comment that Fi looks one point ahead up to point 8. With only one caller left, ErrorOf is not worth keeping. A plain try block with ADD_FAILURE on fall-through and EXPECT_STREQ on "Subscript out of range" says the same thing inline.

The ComputeSlopes test is the other ErrorOf user, and I take it out of this file. Before I do, I need to confirm that dividing by the time step, and the "Division by zero" refusal, is still pinned somewhere else, probably through the reader tests. Otherwise I should keep that check in some form.

For FindResultRow, the four-character-name case goes first in a combined test. ResultRowCount is 1, row 1 has no name, and "a.da" gives an empty key that matches row 1. Then I add the stronger case. I write names into row 1 and row 700, set ResultRowCount to 700, and expect "leaf2.asc" to land on 700. An unknown "leaf3.dat" should then raise the count to 701 and the row to 701. That pins that the results grid has no small fixed capacity. If Cell writes at row 700 or beyond ever fail, this test will show it.

For ResetState, the two tests differ in OptionsKeepPeaks and the expected DFPoints[2], and the keep-peaks test also checks only PFPoints and HeaderComments[3] besides that pair. So I loop over false and true under SCOPED_TRACE, build the loaded session inline, and expect DFPeakPair{10, 20} when keeping peaks and an empty pair otherwise. The old test summed PointCount, FileTypeCode and PFAmplification, and also DataLoaded and AutosaveDone. A sum can hide a failure, so I check each field on its own, with kFalse for the two flags. In both modes PFPoints clear, HeaderComments[3] empties, ExperimentText becomes "Unknown", and the DF table cell goes back to kUncomputedCell. PFSlope stays non-empty, because every reader sizes the slopes itself.

None of this changes production behaviour, so what the tests must pin stays the same as before. The only new facts are the far-row lookup and append, and the per-field reset checks. The same tidy-up is going on in the reader test files, which move their shared Read and ExpectFailure scaffolding into a common fixture. So the style here should match: fewer tests, each telling a complete story.